A report that prints a photo for every row of a dataset band is slow, and it gets larger than it needs to be. Each row's picture bytes are decoded one by one on a single thread. When many rows hold the same photo, that photo is decoded again for each of them and embedded again in the output. I want the same photo on several rows to be decoded and embedded only once. I also want the decoding for a band to use the machine's cores. The output must stay the same: the same pictures, in the same row order, and bytes that are not a picture still print nothing.

Right now imageTag handles a field-bound image for each row on its own. It reads the value. If the value is a QImage it uses it directly. If it is a QByteArray it calls loadFromData, and if the result is not null it calls addImage to get a resource key. Nothing is remembered between rows. A band with a thousand rows decodes a thousand times, even if those rows carry only a few distinct photos, and every copy of the same photo gets its own key in m_images. The decoding is probably most of the cost of such a band.

The first fix is a cache from raw bytes to resource key, kept as a new m_photoKeys member in the class. The entry holds an empty string when the bytes do not decode, so a bad blob is also tried only once. photoKey looks in the cache first and otherwise decodes, adds the image and stores the key. imageTag then tests for an empty key instead of a null image. The QImage branch stays as it was, and it still calls addImage only for a non-null image.

The second fix is to decode ahead of time. Before the row loop in expand, decodeBandPhotos collects the columns of image tokens that have no fixed imageKey and that name this dataset. It compares userName case-insensitively, which probably matches how the token's dataset name is resolved. It walks every row and gathers the distinct byte arrays that are not cached yet, in first-seen order. It then decodes them with QtConcurrent::blockingMapped. QImage::fromData is safe to call off the main thread, but addImage touches member state, so I call addImage on the calling thread after the map, in pending order. That order matches the order the rows would reach them, so the keys come out the same as they would if the rows were rendered one after another. I skip the parallel step when fewer than two byte arrays are pending, because the thread pool gives nothing for one item and photoKey handles it lazily.

Edge cases: a token that names another dataset, or a field that does not resolve, adds no column. Non-bytearray values are skipped. Rows whose bytes repeat are deduplicated before the map. Bytes already cached from an earlier band are not decoded again. I should check how addImage builds its keys, because the claim that the keys are unchanged depends on it assigning them in call order. I also need to make sure the QtConcurrent module is linked in the build. The header needs the two new private declarations and the member.

Tests should pin down several things. A band where several rows share the same photo bytes should embed one image and repeat one src key. A band with distinct photos should give keys in row order that match what row-by-row rendering gives. Invalid bytes should produce no img tag and only one cache entry. A QImage-typed field should still work. A band with a single photo should take the lazy path and give the same output.